Typing into a text layer's words field should be undoable in sensible chunks: one undo step for a stretch of typing on one layer, not one per key. Only the words should change, and only on text layers. Other parts also need to know when the design has been written to a file.

Today the only way to change a layer's value is setLayer. It pushes a LayerValueCommand holding the whole before and after layer. Steps merge only when a LayerEditStep::BurstContinue on the same layer carries the same undo text, which is how a slider drag works. A text field, though, produces a new string on every key. I want the panel to change only the Text field and not overwrite the rest of the layer. I also want a run of typing grouped by a burst number that the text page hands out, because a step flag cannot tell one typing session from the next. So I am adding setLayerText(index, text, undoText, burst). It ignores index 0, out-of-range indices, non-text layers and unchanged words. Burst 0 is always a step of its own. Calls that follow one another with the same burst greater than 0 on the same layer merge into one step.

The command gets a burst member. Its merge id applies to bursts as well as drags. If a merge ends back at the "before" state, the step is marked obsolete, so typing something and deleting it leaves no step. I am also adding a saved(path) signal, emitted after setClean in save. Tests should pin down several things. One burst gives one step. A different burst, a different layer, or burst 0 each give a separate step. Repeating the same words gives no step, and a shape layer's words stay empty. Undo restores the original words. Typing and then deleting within one burst leaves the stack index unchanged.